The closing-of-accounts form keeps its business rules buried in widget code: the proposed period, how the variable-history memos are stored, the refusals for missing accounts and bad dates, what each key does in the groups grid, which chart groups can be closed, how a typed group is resolved, and the count of later closings of the same group. None of this can be tested without the screen. I want these rules reachable and testable on their own, with the form keeping exactly the behaviour, messages and focus handling users see today.

Today TForEnc decides everything inline. LimpaGets builds 01/01 and 31/12 of the current year as text. Two anonymous helpers turn a memo into CR LF terminated lines and back again. TeclaDoCampo has a local `exige` lambda carrying three "Informe a conta…" messages, and its date branch checks inicio > fim only when leaving Ed_Data2 and keeps the closing date inside the period when leaving Ed_DataEnc. teclaDaGrade mixes the decision about each key with the grid updates. SelecionaGrupo filters first-level codes other than 1 and 2, matches a group typed by its first level alone, and scans the rows for duplicates. ExcluiEncerramento runs its own COUNT query on TbEnc against DiretorioEmpresa.

I will move the pure decisions into a rules unit that the form includes, and put the later-closings count on ServicoEncerramento as EncerramentosPosteriores. The query belongs with the service, which already owns cancelling and knows the company folder through its environment. In ExcluiEncerramento I create the service before the question, so one instance serves both the count and CancelaEncerramento. I will not hand the rules the widgets. They get plain values: years, strings, dates, a key kind, an emptiness flag, a row and a row count. The form stays responsible for messages, focus and grid writes, which is what keeps the rules testable.

For the groups grid I will split the work into two steps. A function maps the key and the state to a step: remove the last row, go back to the lucro history, do nothing, resolve then move up or down, warn "Grupo inválido!", empty the row and confirm, or confirm. The form then acts on that step. The mapping has to keep today's cases. Up and Left on an empty row remove the last row when there is more than one, otherwise they return to ed_HVLucro. Down on an empty single row does nothing. Enter or Right on an empty row that is not the last one warns. PageDown confirms. One point needs a look: the old default branch returned false for unlisted keys, but the new switch sends every other key to the advance step and returns true. I have to confirm that the earlier filtering in teclaDaGrade only lets the handled keys reach this point.

For dates, one rule takes the field being left plus all three dates and returns the refusal text, or an empty string. It must still accept Ed_Data1 after TestaData alone, compare inicio with fim only on leaving Fim, and skip any comparison when a date is invalid. The message texts must stay the same, including their CR LF breaks, and they must still go through msg::error. Account refusals keep going through msg::warning. The rule that resolves a typed group has to trim its input, return the exact code when it matches, and otherwise return the group whose first level equals the text. When nothing matches it returns empty, so the form skips the locate and shows the choice list.

Smaller rules carry over as they are. The grid ignores the row being edited when it looks for a duplicate, and it compares trimmed text. An empty memo is stored as an empty string. On the way back, a stored history loses one trailing newline and no more.

The test I am sure of covers EncerramentosPosteriores. It should fill TbEnc with rows that differ in group, chart type and end date, and check that only rows with the same group and chart and a strictly later fim_enc are counted. A closing is never counted against itself, and an unknown group gives zero. The rules unit deserves similar tests for the period, the memo round trip, the date refusals at each field, the grid steps and the group filtering.